Each read/write pair of device commands (operate mode at 152/153, and similar pairs in sibling files) describes the same list of values twice: once as the read reply and again as the write data. The two copies can drift apart without anyone noticing. A read and its matching write should share one definition of their values, with a short comment saying which name owns it.

Right now read_operate_mode (152) replies with read_operate_mode_reply. write_operate_mode (153) uses write_operate_mode_data as both request and reply. Both arrays hold the single item variable_item(u"operate_mode"). They are identical today, but a later edit to one would not reach the other, and the read would quietly stop matching the write. The same pattern repeats in the sibling command files: po mode, LOI parameters, special units, empty pipe, analog standard mode, reverse flow and material data.

I'll drop the read-side array and point the read's reply at write_operate_mode_data. I'll add a comment saying that a data block is named by the command that writes it. I keep the write name rather than the read name because the write already uses the block twice, as request and reply. Keeping that name means the write descriptor doesn't change at all. Since the read now refers to the write's array, that array must be declared before the read, so I'll move both CommandDescriptions below the DataItem and ResponseCode arrays. read_parameter_by_index has no write partner, so its arrays stay as they are. Response codes stay as they were: read_codes for the read and selection_codes for the write. A test should check that command 152's reply still decodes exactly one operate_mode item, and that 153's request and reply are unchanged.